When I snap onto a curve in the multi-graph panel, the status bar reads the value in the selected row's format, not the format of the curve actually hit. The grid can also be squeezed too narrow for its columns. Both readout and grid should reflect what the user actually sees.

Today SnapAt formats both axis readouts with the record of m_Rows.MultiRow, the selected row. When the click lands on another row's curve, say an "Engine RPM" curve lying over a selected "Speed", the RPM value comes out in Speed's units. The hit item's layer is already known from GetItemParams. I add a private RowOfLayer helper that finds the first non-hidden row whose record sits on that layer, and it falls back to the selected row when none does, so a readout always has a format. A test should pin this down: with "Speed" selected, a snap on the RPM curve must read out "2,004 RPM" and "2.0 m".

While I am in the panel I keep the splitter as an m_Splitter member, which needs a QSplitter forward declaration. That lets FitGrid give the grid the width its columns need, but only when the splitter has more than 200 pixels to spare beyond that width. SelectRow now paints a background band instead of using the table selection. SetStyleColor has to reapply the band so that it follows the colour scheme.